The view window can save the picture and export an animation, but it cannot print it or produce a handout. I want Export handout…, Print… and Print preview… on the picture, with a caption stating the formulas and preset the picture was actually drawn from.

Today ViewWindow holds a scene, the picture and a ViewExport helper for Save animation… and Copy picture. It has no memory of what produced the picture. The control panel's texts can change after a pass finishes, so a caption built from the current panel would describe the wrong picture. The window therefore needs its own record, a PictureSetup named Drawn, filled in only when a pass completes. In RunPass I capture Texts() once and use that same value for the pass and for NoteDrawn. A pass that throws FloatFault never reaches NoteDrawn, so a faulted draw leaves the previous record in place. The animation hook through Export->PlayAnimation needs the same treatment.

The menu entries go into a separate ViewHandout helper, constructed next to ViewExport, so printing stays out of ViewWindow itself. The header includes PictureSetup.h because Drawn is held by value. A test should check that Drawn matches the texts and preset at pass time, not edits made later.